Each screen benchmark program (console, export, history, dashboard) repeats the same setup. Each one checks whether its data file is already filled, inserts groups, workers and clockings in a transaction, and prints how many rows it found or wrote. Each also forces the offscreen platform, creates its temporary folder and opens the database there, then drives Google Benchmark by hand. The copies have started to drift apart. Adding a new screen benchmark means pasting all of this again. I want one shared setup so each benchmark states only its own data and the name of its folder. The behaviour each benchmark has today must stay the same.

Today the console benchmark's `remplir` first counts rows in `pointages` through `db.run` and returns early if there are enough. If not, it inserts one function group `g0` named Abattoir and `kTravailleurs` workers attached to it. It then calls `bench::insererPointages` over 2025 with the four-days-a-week rhythm inside `db.transaction`, and prints the count to stderr. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It creates `tavelin-bench-console` under the temp directory, makes it the current directory, and awaits `DatabaseHelper::instance().database()`. After that it runs the benchmark library's initialize, run and shutdown sequence and returns 0. The export, history and dashboard benchmarks carry near-identical copies of both pieces. The real differences are the rows each one seeds, the folder name and, for the console bench, the row count at which it skips.

The fix is to move the common parts into the shared bench header that already provides `idTravailleur`, `insererPointages` and `Rythme`. There will be a fill-once helper that takes the database and a seeding callback. It will own the count check, the transaction, the wait and both stderr messages. There will also be small helpers for the offscreen default, for opening the database inside a named temp folder, and for running the benchmarks. I prefer a callback over a fixed seeding routine with flags. The seeds really do differ: the export bench adds extra group memberships and the history bench adds absences. A flag set would grow with every new benchmark, while a lambda keeps each seed readable where it is used.

One edge case matters. The console bench does not skip on "any rows". Its condition is `deja >= kLignes`, while the other benchmarks skip as soon as the count is above zero. The fill-once helper therefore needs a threshold parameter, and the console bench passes `kLignes`. The others can probably rely on a default that reproduces "more than zero". I must get that default exactly right, or their behaviour shifts. The stderr messages should keep their wording, since anyone reading the runs is used to them.

Around the helpers, the console bench's `main` keeps the things that are its own. It still creates the `QApplication` after the platform default is set and before the database opens. It still records `db->filePath()` into `g_fichier`, calls `remplir`, and sets the super-admin user before the benchmarks run. The exit code should now come from the runner helper, which presumably keeps returning 0. The other three benchmarks need the same treatment, with their group and worker seeding expressed through shared group and worker insertion helpers. The history and dashboard benches use numbered groups, and the export bench uses its four named ones.

To check this, I would delete each temp folder and run each benchmark twice. The first run should print the written count and the second should report the rows already in the file, with the console bench still honouring its `kLignes` threshold. Exporting `QT_QPA_PLATFORM` beforehand should still override offscreen. Benchmark filters passed on the command line should still reach the runner.